Sorting a listview column goes wrong when some cells start with an icon. The comparison uses the raw cell text, so an icon's embedded image code in front of the label decides the order instead of the label the user reads. Rows with icons end up grouped or ordered by icon rather than alphabetically by their visible text. Sorting should follow what each cell shows, icon or not, both in the built-in comparison and in what a "CompareItems" handler receives. Columns should also be able to find their owning listview.

Right now compare_rows takes each row's cell with cell_or_empty for lv->sortColumn. It passes those raw strings on, to the "CompareItems" handler as a ComparePair and presumably to the default comparison too. A cell with an icon carries an image code before its label. That prefix dominates any string comparison, so icon cells sort by the code and not by their text.

The fix is to strip the icon prefix from both strings before anything compares them. fl_strip_icon_prefix is probably the existing helper that the display path already uses to tell icon from label, and I should confirm that. Stripping up front, instead of teaching each comparison path about icons, means the handler and the fallback see the same visible text. It also keeps the handler contract simple: the strings are what the user sees. I need to check that the helper returns a pointer into the same buffer and is harmless on plain or empty text, since cell_or_empty can return an empty string.

Separately, in fl_build_list_of I want each column record to point back to its listview, so that setting or reading a column attribute can find the owner. The loop variable is currently const FlRecord *, so it has to become non-const to assign column->parent, and I should check that nothing depends on parent being unset. A test should sort a mix of icon and plain cells by label, check that a CompareItems handler gets the stripped text, and check that a column's parent is its listview after the build. I will also rewrap a long line in fl_listview_columns_changed while I am in the file.